The link banner, status panel and countdown bar each subclass a plain static child window by hand, and each does it a little differently. I want the way these windows are attached to their objects, and released when an object is destroyed, to be one shared behaviour. A window that outlives its object must never reach a destroyed object, and each control should keep what its window does afterwards.

Today LinkBanner creates a STATIC window and keeps hwnd and previousProcedure. It stores this in GWLP_USERDATA, swaps in its own procedure, and forwards unhandled messages to the old one. Its destructor puts the old procedure back and clears the user data, but only while the user data still points at this object. StatusPanel and CountdownClock copy the same pattern. They never restore the procedure: their destructors only clear the user data, and CountdownClock also kills its timer. Three hand-written copies of this are easy to get wrong. I want a single StaticChild member to own creation, attaching, detaching and looking up the object.

Each class chooses its AfterDetach mode. LinkBanner uses RestoreStatic because it forwards to the static control's procedure. The other two use KeepProcedure, since their procedure falls back to DefWindowProcA when no object is found. The child goes last among the members so it is destroyed first and releases the window before the other members are destroyed. LinkBanner calls Detach explicitly before freeing its cursor. CountdownClock still has to check IsAttached before KillTimer. Tests should cover a message that arrives after destruction and falls through without touching the object, and a Create that fails and leaves Window() null.